The base reranker's `rerank` docstring says only that it reranks chunks by relevance. A caller cannot tell that failures pass straight through the base, or where to find what a given reranker returns, whether it needs a query, and what a failed call gives. The base docstring should point readers to each reranker's own documentation for those details.

Right now the base `rerank` has a one-line docstring. The parameter docs already cover some of its behaviour. The chunk check runs first. The query check raises RetrievalValueError unless the reranker sets `_require_query` to false. The result is whatever `_rerank` returns, unchanged. What the docstring does not say is that the base catches nothing. That matters because concrete rerankers behave differently on failure: some raise, and with `fallback_to_original` some hand back the input chunks. A reader of the base method would assume one uniform behaviour.

I could list every subclass's behaviour here. That would drift as rerankers are added or changed, so I'll keep the base general. It should say that it catches nothing and that each reranker's class docstring states its return, whether it needs a query, and its failure result. This matches the wording planned for the retriever base's `retrieve`. The Cohere Bedrock, Jina and TEI class docstrings need to carry those specifics. Any other rerankers probably need a look too. This is a docstring-only change, so a test can do no more than check the rendered `__doc__` text.